The StepKernel AddInOrderMatchesPlainLoop test builds its infinite and not-a-number terms from the INFINITY and NAN macros, which are floats. It should state these special values directly as doubles, so the double test data does not depend on float promotion across toolchains.

The cases table in AddInOrderMatchesPlainLoop holds a double Start and a std::vector<double> of Terms. The "infinite term" and "not a number" cases put INFINITY and NAN from <cmath> into those vectors. Both macros are float constants, so each value reaches the double vector only through an implicit float-to-double promotion inside a braced initializer. The values survive that: infinity stays infinity and a NaN stays a NaN. But the test is about double arithmetic, and it should say so. Implicit promotion can probably also draw warnings on some compilers or platforms, and with warnings treated as errors that would stop the build.

I am defining two local constexpr doubles, kInf and kNan, from std::numeric_limits<double> infinity() and quiet_NaN(), next to the repeat helper. The two cases use them, with a short comment on why the macros are avoided. A named constant is clearer than writing static_cast<double>(INFINITY) at each use. <limits> must be reachable from this file, which still needs a look. The cases still cover the same values, so what the test checks does not change.